The host failover policy has no notion of proxy errors. Today a proxy that fails, or one that demands credentials, is probably lumped in with generic or unclassified failures. A broken proxy should make us leave for the next host at once, like a refused or timed-out connection. A proxy asking for a password should never be retried on the same host, because retrying cannot succeed without credentials.

The test helper turns event words into a `TransportFailure` through a static table. It knows timeout, refused, dns, cert, lost and other, and anything else falls back to `T::None`. I am adding two proxy kinds to the enum and to the policy. The helper needs "proxy" and "auth" words so the rows can drive them, and I reflow the table at the same time. The policy has to classify the two kinds, which probably means touching whatever switch maps transport failures to "leave now" or "retry". That code still needs a look.

A plain proxy failure should behave like the existing fast-fail group. With three hosts it moves on (next@1, next@2), and when it is the only host it is retried (retry1@0), the same way "lost" gets retry1 on the last host. Proxy auth is different. It still advances to the next host, but on the last host it gives up (give@2) instead of retrying, because the same credentials will just fail again. I am treating auth as its own case rather than folding it into "other", which would allow retries. The test should also check that after "begin" a failing proxy starts fresh from host 0.